Pressing Enter in the terminal dialog's command field should send the typed command exactly once, the same as clicking Run. The history must show one sent line and one reply per command, newest first, so that keyboard users see a true record of what went out.

The existing history test only drives the dialog through the run helper, so the keyboard path is never exercised. The combo box "command" is editable, and Enter there can reach more than one handler: the line edit's returnPressed, the combo's activated or item-insertion behaviour, and possibly the dialog's default button. The likely failure is that one key press fires two runs and leaves duplicate history entries. I still need to check which of these connections exist. The fix is to route Enter through a single trigger rather than to drop duplicate history entries after the fact, because duplicate sends to the device are the real problem.

The test types "10 40 33" after a first command and presses Return on the combo. It waits up to 3000 ms for the "response" field to read "No Respond!", then waits for "runButton" to be enabled again so the run is known to be finished. After that it checks that the history has exactly 4 lines and that "--> 10 40 33" comes first. A second run from the same key press would make the history longer than 4 lines.